When a button has a hot key, the key letter is searched for in the HTML-escaped caption. For a caption like "& More" with hot key "M", the underline lands inside the "&amp;" entity, which breaks the entity and leaves the real letter plain. The hot key should underline the letter as the user sees it, and the caption, value and access key should each be written correctly escaped.

Today renderTag escapes Caption once with web::HtmlEscape(Caption, true, false) up front. It then uses that string three ways: as the input's VALUE, as the button's text, and as the haystack for findNoCase with the first letter of HotKey. Because the search runs on escaped text, a letter that first appears in "&amp;", "&lt;" and the like matches there, and the "<u>" split cuts through the entity. The VALUE also gets text escaped for element content. The true flag probably converts line breaks, which does not belong in an attribute. ACCESSKEY is passed through unescaped.

Other controls such as the combo box, its list options and the grid are moving to tags that take raw text and escape it themselves: setTextAttribute for attribute values, addText(text, true) for content, and addMarkup for literal markup. I'll do the same here. I search the raw Caption, emit the three pieces around the key letter as escaped text, and add the "<u>" and "</u>" tags as markup. That means the escaping can never split an entity. Edge cases are a letter not found (the whole caption as text), a letter at the start or end (empty pieces), and case-insensitive matches. A test should check that "& More" with hot key "M" produces "&amp; <u>M</u>ore", that an input button's VALUE is escaped once, and that ACCESSKEY is escaped.